A few statements in this solver-helper header do not match what the project's formatter produces. One initializer line for the best result runs past the column limit. The two ternary calls that hand a search result to `finish` for the Brisk and KELP families are wrapped in opposite, awkward styles. Running the formatter rewrites these spots, which adds noise to every unrelated change and may trip a formatting check. I want these statements laid out the way the formatter expects, with no change in behaviour.

Today `finish` fills `out.best` with the result energy and the first word of the result bits in one brace initializer that runs past the column limit. In `solve`, the Brisk branch wraps its `finish` call by aligning arguments after the opening parenthesis. That forces the `dalo_brisk_solver_wrapper_search_int` arguments onto a deeply indented continuation line. The KELP fallthrough does the reverse: it breaks right after `finish(` and indents the ternary underneath. Neither layout is the one the formatter picks for that length. The cause is probably edits made without re-running the formatter, not any logic problem.

My fix is to let the formatter's own choices stand rather than hand-tune a house style. The `out.best` initializer breaks after its first element, so the bits expression sits on its own aligned line. The Brisk call gets the break after `finish(`, because `dalo_brisk_solver_wrapper_search_int` with its arguments then fits on one line. The KELP call, whose names are shorter, fits with the ternary aligned after the parenthesis. I could force both `finish` calls into one shared shape, but a later formatter run would just undo that. So I accept that the two branches end up looking different.

Every edit here is whitespace and line breaks only. The order of the ternary operands, the arguments (`params.data()`, `nullptr`, `nullptr`, `0`, `hint`), and the `m, t0` tail all stay the same. I still need to run the formatter over the other files, since they may have drifted too. No new test is needed. The existing solver tests should pass unchanged, and a formatter check over the file should report nothing to rewrite.